The Object Properties window is missing information people need when a model looks wrong. The Textures page lists only the textures that loaded, so a texture that could not be found or read does not appear at all. The Errors page shows the log as one block of text, with no sign of where one load ends and the next begins. The main window gives no quick summary of what was loaded. Missing and unreadable textures should be listed with their error. Each load should be headed in the error log, with a way to see only the latest load. The status bar should summarise the load.

Today the header offers TextureRowsOf, which builds one row per loaded texture of each object and skips null entries. It also offers ErrorsInfoOf, which returns the whole log text and its line count. The dialog puts that text on the Errors page when the tab is selected. A texture the loader gave up on leaves no row, and nothing in the log text tells one file's errors from another's. The user has to guess which load a line belongs to, and has to spot a missing texture by looking for what is absent.

For textures, I'll append the object's MissingTextures() after its loaded ones and mark each such row with a missing flag. I'll copy the texture name, the mask and the error line into those rows and leave the size, mipmap and address columns empty. The fileName column gets one of two fixed labels, "(not found)" or "(not readable)". To choose between them I check whether the reason starts with "Couldn't open texture \"". That is a string test, so it depends on the loader's message wording. I'd rather have a kind field on MissingTexture, but the reason text is what I have, and a test should fix both branches. TextureFoldersOf lists every folder that was searched, each only once and in the order first seen, so the dialog can say where it looked.

For the Errors page, the window records a LoadMark at the start of each load. It holds the log's line count at that moment, the file name, a time string and whether the load was a reload. The heading text is "TIME Opened FILE" or "TIME Reloaded FILE", with kNoObjectLabel when there is no file. One way is to rebuild the page with setPlainText on every refresh. That loses the scroll position and costs more as the log grows. Instead I'll keep an ErrorsShown state and write PlanErrorsUpdate as a pure function. It returns whether to clear the page, the pieces to append (text chunks cut on line offsets, or headings), and the new state. Because it has no Qt in it, it can be tested without a widget, and the dialog only applies the pieces, styling the headings however it likes.

The edge cases live in the restart condition. The page starts over when nothing was shown yet, when lastOnly changed, when the log is shorter than what was shown (it was cleared), when there are fewer marks than were shown, or when lastOnly is on and a newer mark appeared. In lastOnly mode the first line is the last mark's firstLine, clamped to the log's end. A mark past the log's end is not headed until the log reaches it, so a heading is never written twice. With no marks at all, both modes show the whole log. count is the number of lines shown, not the log's total.

LoadSummaryOf gives the status bar text such as "2 objects, 1,234 triangles, 3 textures" and "No problems", "1 problem" or "12 problems". Numbers go through GroupedNumber, and a small helper picks the singular or plural word. Beyond this header, RWXObject has to expose MissingTextures() and TextureFolders(). The ObjectProperties constructor now takes the marks vector, and it uses a named kErrorsPage constant to detect the Errors tab, replacing its private kErrorsTab. The main window records the marks and adds the status bar.

Tests should cover the following. The not-found and not-readable rows, their placement after loaded textures, and that nulls are skipped. Folders deduplicated in first-seen order. Heading text for reload and for no file. GroupedNumber at 0, 999, 1000 and 1234567. The singular and plural wording. For PlanErrorsUpdate: a first show, an append-only follow-up, a lastOnly toggle, a new last load while lastOnly is on, a cleared log, a mark beyond the end being headed once later, and the count in each case.